The fit task tests and the goodness-of-fit tests each carry their own private copy of the same helper that builds an edge-and-triangle model for a given node count, edge parameter and triangle parameter. The two copies are identical today, but nothing keeps them that way: if one is adjusted, the networks the two suites draw from quietly diverge. I want a single definition of this model, shared by both test files alongside the other test model builders. The tests themselves should not change in what they check or draw.

This test file defines a file-local EdgeTriangle(n, edge, triangle). It sizes a ModelTerms for n nodes with no attributes, sets EdgeParam, sets MaxPoly to 3, fills PolyParams with four zeros and switches on only the triangle term at index 3 with the given parameter. Four call sites use it, all feeding Draw: the batch test that checks results do not depend on the number of workers, the recovery test that draws several networks at -1.5 and 0.1, and the maximum-likelihood window test. The goodness-of-fit test file has a byte-for-byte identical copy, which its Drawn helper passes to MetropolisSampler. Two private definitions of one model is the whole problem; neither is wrong today, but they can drift apart.

The natural home is the support ModelBuilder header, which already holds inline builders such as StructuralModel and EmptyNetFor. I move the function there as an inline, unchanged in body, with a short comment saying it is the model the fit and goodness-of-fit tests draw from. I considered leaving one copy in a fit test header and including it from the goodness-of-fit tests, but a helper living in one suite's file and reached into from another is worse than putting it beside the other builders both suites can include.

In this file I add the include of support/ModelBuilder.h, delete the local definition, and qualify each of the four calls as testing::EdgeTriangle. The qualification matters: with the local function gone, an unqualified name would have to be found through the header's namespace, and being explicit also makes clear the helper is shared. The name testing is also GoogleTest's namespace; inside the project namespace the qualified call probably resolves to the project's own testing namespace, but I should confirm that lookup picks the right one and does not become ambiguous. The goodness-of-fit test file gets the same include, loses its copy, and its Drawn helper calls the qualified name.

Because the body is identical, the models, and so the drawn networks for each fixed seed and step count, stay exactly as they are, and nothing in these tests' assertions needs to change. The existing tests are what pin this down: the worker-count invariance test, the parameter recovery test, the window test and the goodness-of-fit tests should all pass as before, which shows the shared builder matches the two copies it replaces.